Exporting a model to a vm3 file only checks that the source folder exists. A folder with no version file or no model in it still gets packed, and the resulting file cannot be opened again. A folder with too many files produces an archive that nothing can read back. An export running in the background can also lose its source if the user opens another model or closes the window, because the workspace gets deleted while it is being read. Export should refuse these cases with a clear message and keep its source folder intact until it finishes.

Today `exportFolder` checks only `QFileInfo(sourceFolder).isDir()` and then hands the folder to `ZipArchiveWriter`. Whatever is in the folder gets zipped. If the version file is missing, or format 3 has no `model.gpb`, or an older format has no scene file, import rejects the result, and the user only finds out after the export has "succeeded". The check belongs at export time, and import already knows what counts as a model. I want one static `refusalOf` that returns the reason a folder cannot be exported, or an empty string if it can. It first reads the version with `VersionFile::read`, then asks `ContainerImport::missingModel` for the given format. Reusing that routine keeps export and import agreeing about what a model is, instead of keeping a second copy of the rules here.

The entry count is a separate problem. minizip writes no ZIP64 end record past `ZipArchiveWriter::maximumEntryCount` entries, so the archive it produces is unreadable. I count files up front. To stay cheap on large models, the count stops once it reaches `maximumEntryCount + 1`, which is enough to know the limit is exceeded. It walks with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` over subdirectories, matching how the writer walks the tree so both arrive at the same number. The writer's own traversal still needs a look to confirm it really skips links and includes hidden files. Otherwise the refusal could be off near the limit.

The lifetime problem comes from `Exporter` being an auto-delete `QRunnable` on a pool thread. Nothing tells `WorkspaceService` that the folder is in use. I take `WorkspaceService::instance()` in the constructor and call `holdFolder` there, then call `releaseFolder` in a new destructor. The destructor runs after `run()` returns, so the hold covers the whole read. The instance can be null on the command-line path, so both calls are guarded. The service has to actually postpone deletion of a held folder when another model opens or the window closes. I need to check that side and make sure the release then triggers the deferred cleanup.

The writer-failure message drops its "Exporting to %1 failed" wrapper and returns `writer.errorString()` as it is. Whoever shows `exporterDidFail` probably adds the target path already, so the wrapping would repeat it. I still need to check `run()` and the command-line caller so neither ends up with a bare, context-free string.

Tests need the same fixtures. The large-file export test now has to write a version file next to `model.gpb`, or it will be refused. New cases should cover these: a missing folder, a folder without a version file, a format-3 folder without `model.gpb`, and a folder just over the entry limit. Each must fail with a non-empty `errorText` and leave no output file behind.